The modify dialogs will make a copy even when the typed values leave the selection exactly where it is. Examples are all pages left at their defaults, a move of 0, a 360° turn, or a scale by 1. The copy then lies on top of the original, and the die carries each of those rules twice. Such a copy should be refused with a clear explanation. Nothing should change and no undo step should be recorded.

Apply already turns a copy away when the selection holds only things that are never copied, for example hole patterns. In that case it warns and returns false before it opens the UndoTransaction. Beyond that, it makes the copy whatever the plan does, so an identity plan quietly doubles every selected rule. I'll put a second check right after that refusal, in the same style: warn, return false, and open no transaction. That keeps the undo count at zero and leaves the document unmodified.

To spot a plan that changes nothing, I'll use Placed, which already exists, on the four corners of GetSelectedBorders. The plan is affine, so if it fixes the box's corners it fixes every point inside the box. Checking the corners avoids walking the elements, and it also catches plans that come back to identity, such as a full turn about any centre or a scale by 1 about some axis. Corners count as unmoved when they shift by less than 0.0005, half a node unit, so a 360° turn that picks up rounding error is still caught. The test should cover a reset plan, a zero move, a full turn about an off-line centre, and a unit scale. Each one should give exactly one prompt and leave a single line, no undo entry and no modification. A quarter turn should still produce the copy.